When an import runs from the schema panel, the progress bar should be visible from the moment the panel switches to "Загрузка данных", with the schema tree hidden, and it should end at its maximum. Right now the bar is shown only after its range and value are set, so those first updates happen while it is still hidden.

Right now runImport hides the tree, hint, choose and fields widgets and shows loading_. It then sets progress_ to range 0–1000 and value 0, and only after that calls progress_->show(). So the first valueChanged, the reset to zero, comes while the bar is still hidden. The user may see a stale or empty bar for a moment, and anyone watching the bar's value sees a change on an invisible widget. The fix is to call show() right after loading_ and before setRange/setValue. I'd rather reorder than add a repaint or a delayed show, because the simple order already covers it.

The test connects to the valueChanged signal of "ProgressBar1". On every emission it checks that the bar is visible and the schema tree is hidden. It also records each position. After the operations panel closes, it checks that there were at least three updates (start, at least one step, end) and that the last one equals maximum(). Whether the import loop really emits intermediate values still needs a look.